Strings are scanned for bytes to escape or check a word at a time, but the last few bytes that don't fill a word still go through a slow per-byte loop. Writing many short strings pays for it. The tail should be scanned without that loop, and every stop byte must still be found at every position and length.

On the word path, `scan_plain` loads 8 bytes at a time and asks `string_stops<NonAscii>` for a mask, taking the first stop with `countr_zero`. When fewer than 8 bytes remain, it falls through to the per-byte loop below. For short strings that tail is most of the work. I want to build one padded word from the remaining `r` bytes with a few fixed loads. For `r >= 4`, I take two 4-byte loads from `p` and from `end - 4`, shifting the second to offset `r - 4`; where they overlap they hold the same bytes, so OR-ing them is harmless. For `r < 4`, I take bytes 0, `r/2` and `r-1`, which covers every position for r of 1, 2 or 3. No load leaves `[p, end)`.

The bytes past `r` stay zero. A zero byte is a control byte, so it stops the scan just as a real one would. The first set bit is then either a true stop or position `r`, and `p + r` is `end`. Since the padding lies only past the real bytes, a real NUL in the string is still found first. `r == 0` returns `end` directly. The test should place each stop (quote, backslash, low controls, a multibyte lead) at every offset of every length from 1 to 40. It should write with and without `check_utf8` and round-trip the result.